The test suite does not build cleanly with gcc 12 at -O3. The compiler reports false warnings, -Wrestrict among them, wherever a test builds a string by concatenating a literal with a std::string using operator+. With warnings treated as errors, or just with noisy logs, this blocks optimized builds and hides real diagnostics. I want the tests to compile without these warnings under that compiler and optimization level. The strings the tests produce and what each test checks must stay exactly the same.

In this test file, several fixtures build JSON and input strings with operator+ chains whose left operand is a literal. The escape test joins "a", a single byte, and a UTF-8 tail. The random-queue test's track_json lambda joins streamURL, title, artist, an optional artworkURL and a duration. Each list element is built as the separator plus track_json(...). gcc 12 at -O3 inlines these std::string operations and reports a false warning on the "text" + string form. The code itself is correct; the warning comes from the compiler.

The simplest fix that keeps the output identical is to start from a std::string and append each piece with chained append calls. That rewrite produces the same bytes in the same order. In the escape test, appending one char with append(1, c) gives the same result as std::string(1, c), and that includes bytes such as '/' or a quote. Embedded NUL cannot happen because the loop starts at 1, and the tail literal is appended as a C string. In track_json, the artworkURL piece is still added only when rng() % 3 != 0. The rng calls must stay in the same order, because the test compares against yyjson over seeded rounds, and a change in order would change the generated cases. Chained append calls run left to right, so the pick() calls run in their written order, an order the operands of the original + chain did not fix. I will add a short comment saying why the code appends piece by piece, so nobody turns it back into operator+ chains.

The same pattern probably appears in other test files and fixture headers, for example album builders, SCOPED_TRACE messages and track helpers. Those need the same treatment, possibly through a small helper that joins string_views, so the whole suite builds quietly. The check is that the tests keep passing unchanged and that a gcc 12 -O3 build no longer warns.